Closing the main window while an upload is running ends the program at once. The rest of the queue is silently dropped, and a partly written file is left on the server. Closing during a transfer should first ask the user to confirm in a warning dialog, and the window should stay open unless they agree. A termination signal and the run's own close after its last file should still close without asking. Separately, transfer progress should update a single log line in place rather than add a new line for every step.

Today closeEvent runs FormClose under Guarded and accepts or ignores the event depending only on whether that succeeded, so a click on the close box in the middle of a run goes straight through. I'll put a check in front of it: ask only when m_running is set, UploadQueue().Count() is above zero, and neither m_closed nor m_terminating is set. That exempts a termination signal, and it exempts the run closing itself after its last file, because the queue is empty by then. The question goes through m_services->MessageBox with a Yes/No warning request, so tests can answer it. Any answer other than mrYes ignores the event and returns before FormClose runs.

The progress line also needs a home. IdFTP1Work now calls AddProgressLog, which forwards to m_log->SetProgress, with the same null check on m_log that AddLog has. A test should cover three cases: a "No" answer keeps the window open, the queue intact and m_closed unset; the terminating path closes without showing the dialog; an empty queue closes without it.